Whether a write action on the books refuses in audit mode or for a frozen account depends on each handler remembering to check. The journal, chart-of-accounts and sales-invoice handlers each carry their own copy of that check. The copies answer with different codes and toasts. The gate keeps hand-written lists of book routes and of write routes that skip the check. The journal actions should declare once whether they read or write the books, and the refusal should be uniform. The sweeps over sales documents should also move out of the journal actions and into the sales module, which owns them.

Today every journal action is a lambda inside `registerJournalApi`. The writing ones (`acc/post`, `acc/audit-log-clear`, `acc/audit-log-restore`, `acc/dedupe`, `acc/clean-orphans` and three of the four sweeps) open with `requireWritable`. That helper calls `requireAccounting` and then `writeRefusal`, toasting the reason and throwing 403 "read_only". The reading ones (`acc/audit-log`, `acc/unposted`, `acc/fy`) call only `requireAccounting`. The same idea is copied elsewhere with drift. The chart-of-accounts file has its own `refuseInAuditMode`, and the sales-invoice file's version first checks `ctx.ws.auditMode()` and throws "audit_readonly" with its own text. Meanwhile the router's gate works from `isBookRoute` and an `isUngatedWriteRoute` list. Anyone adding a route has to keep both lists and the handlers in step.

The cleaner shape is for each route to state its access level when it is registered, and for the router to refuse writes in one place. I'll turn the lambdas into named functions in an anonymous namespace: `onAccPost`, `onAccAuditLog`, `onAccAuditLogClear`, `onAccAuditLogRestore`, `onAccDedupe`, `onAccCleanOrphans` and `onAccFy`. I'll register the writing ones as write-the-books and `acc/audit-log` and `acc/fy` as reads. I considered keeping `requireWritable` and simply making it shared. The sales file's divergent copy shows why that isn't enough: a shared helper still relies on every handler calling it, and the gate lists still have to be maintained by hand. The shared `refuse` in the refusals header covers the toast-and-throw part, so the handlers need no local copy.

The module grant stays a per-handler check. Every handler still calls `requireAccounting`, which keeps its 403 "module_not_granted" and the `kNotEnabled` toast. `requireAccounting` moves out of the anonymous namespace and is declared in the journal API header. The sales module's sweep handlers probably need the same grant check, and this lets them use it rather than copy it. `kNotEnabled` can stay file-local because the function is defined in the same file.

The sweeps `acc/post-all-sales`, `acc/unposted`, `acc/post-all` and `acc/fix-gst-type` go to the sales module's posting API. They drive `regPostAllSales`, `accUnpostedDocs`, `accPostAllGo` and `regFixGstType`. The journal file then no longer includes `sales/invoice_posting.hpp`. The `kUnpostedRowsShown` cap of 300 leaves with them. The header comment must drop those four routes and point to the sales module. I still need to confirm the page calls the same route names after the move, or update the page.

One ordering edge matters. The router's write check probably runs before the handler. A user without the Accounting grant, in audit mode, hitting `acc/post` would then get "read_only" instead of "module_not_granted". I need to check whether the router's refusal still emits the warn toast that `requireWritable` produced, so the page keeps showing why nothing happened. I also need to check whether the unified refusal still covers plain audit mode the way the sales file's separate "audit_readonly" branch did. The coa file's comment says `writeRefusal` covers audit mode and frozen accounts, but I want to confirm that before relying on it.

Tests should pin down the following. In audit mode and for a frozen account, each write route answers 403 "read_only" and leaves the journal and audit log untouched. `acc/audit-log` and `acc/fy` still answer normally in audit mode. Without the grant, every route still gets 403 "module_not_granted". The audit-log clear, restore and confirm flows behave exactly as before. The journal API no longer registers the four sweep routes.